The address-entry helpers and the module table tool tip need a module's error text. Today they can get it only through the full scan record, NX4_Data. It should be readable from a single module's snapshot, ModuleSnapshot, so that code working with one module does not depend on the whole chain record.

Right now errorText() is a member of NX4_Data, grouped under "Diagnostics" beside isAddressInUse and listedBefore. It returns updateErrorText(errorCode) while swUpdateRunning is set and bitErrorText(errorCode) otherwise. It reads nothing beyond those two fields. The other two members in that group look across the records of the scan chain, but errorText describes only one module. ModuleSnapshot already holds the module's answer through readAnswer, so errorText belongs there. I am moving the definition onto ModuleSnapshot, not adding a wrapper on NX4_Data that forwards to it. That leaves a single place that picks the table. I am also renaming the remaining group's comment to "checks against the other records of the scan", because that now says what the group does.

Two things still need a look. The first is whether NX4_Data derives from or contains ModuleSnapshot, since that decides whether existing errorText() callers still compile or need changing. The second is the address helpers: they switch to taking ModuleSnapshot, so their header includes nx4data.h and drops its forward declarations. A test should cover both branches, with swUpdateRunning true giving the update text and false giving the BIT text for the same errorCode.